Every start rewrites the language setting in the database file even when it already holds the program's language. If another program is reading the file, the start then waits for it and shows a notice, though it has nothing to change. A start with nothing to write should not wait at all. The test that checks the on-screen wait notice must still exercise a real wait.

At present `StoreDefLang` runs an UPDATE on the `lang` row of `def` whenever the row exists, even with the same value. In rollback-journal mode a reader keeps every commit out, so each start's commit waits for another program's read. I am making `StoreDefLang` compare the stored value first and write only when it differs. The section model gets the same treatment, and the lock-wait tests now expect no wait and no message when nothing changes. I am leaving the waiting itself untouched, because the needless write is the cause.

That breaks the premise of `TheStartsWaitIsOnTheScreen` when it does not wait under the splash. The demo file already names the program's language, so the main window's start would write nothing and show no notice. The under-the-splash case keeps a site's number beside the file, so it still writes. In the other case I open the file with `Database` and set `lang` to 'RU' before the reader takes hold. The start then has real writes, the sections' captions and the language, and must wait once with the notice over the main window. I also reword the comment above the test to say that the start waits because it has something to write.